Parsing an update manifest is hard to read and easy to get wrong. Every optional field is pulled out as a result holding an optional string, and each one is followed by the same check-and-return-error lines. The value is then reached through double dereferences such as `**version`, and the same boilerplate recurs for URL values. I want this code to read as a plain sequence of field checks, with error propagation that cannot be forgotten. The accepted manifests, the rejected manifests and every error message must stay exactly as they are today.

Right now `from_json` calls `optional_string` for `version`, `notes`, `pub_date`, `url` and `signature`. Each call gives back a result that wraps an optional string. Every caller first tests the outer result and returns its error; `version`, `pub_date` and `url` then also test the inner optional and read the text as `**version`, `**date` or `**url`. `url_value` for a platform entry and for the top-level `url` follows the same pattern: test, return the error, then `std::move(href).value()`. So the two layers of wrapping leak into every line. Dropping the early return by mistake would let a failed result be dereferenced.

The project already has `KQ_TRY_ASSIGN`, which evaluates a result, returns its error from the enclosing function, and otherwise binds the unwrapped value to a name. The installer, the download and signature check, the redirect loop in `get`, and `updater_for` are moving to it in the same pass, so using it here keeps one idiom everywhere. I could write a local helper in this file instead, but that would duplicate what the macro already does. After the change `version`, `notes`, `date`, `url` and `signature` become plain optionals, and `href` becomes a plain string. The inner checks then read as `if (!version)` and `version->size()`, and the moves drop `.value()`.

The edge cases are where a sloppy rewrite could change behaviour. A missing `version` must still give "missing field `version`", and the size limit against `max_version_bytes` must still be checked before `parse_version_lenient`. `pub_date` is checked with `check_rfc3339` only when it is present. Both `url` and `signature` are read before `url` is converted, so a type error in `signature` still surfaces even when `url` is absent. That order must be kept. The inner `href` for the top-level URL sits in its own `if` scope, so it does not clash with the `href` in the platforms loop. I still need to check that the macro's expansion works for two bindings in sibling scopes and for a moved-from value.

Tests should check the following. A non-string `version`, `notes`, `pub_date`, `url` or `signature` still returns the existing type error. A missing or overlong `version` gives the same text as before. A bad `pub_date` or a bad URL, both top-level and per platform, reports the same message. A valid manifest, with and without `platforms`, fills `notes`, `pub_date`, `url` and `signature` as before.